The moving-average filter's vector mode has tests, but nothing shows that it averages correctly at general angles. At 45 degrees sine and cosine are equal, so a mean that swapped them, or replaced one component's share with the other's when the window slides, could go unnoticed. I want coverage that checks the averaged magnitude and direction against an independent reference at uneven angles, through a full window and a replacement, and that checks the angle is reported in the range each mode promises.

TMAverageFilter reports a vector mean through Output, the magnitude, and Output2, the angle, and wraps the angle with WrapByMode. That helper limits the angle to ±90 in mode 1, to ±180 in mode 2 and to 0..360 in mode 3. The existing vector tests probably rely on 45-degree inputs, where sine and cosine match. A transposed term or a wrong subtraction on the sliding path would then give the right answer by accident. In the filter source, the only edit I plan is renaming the `degrees` parameter of AddAngle and WrapByMode to `Degrees`. It changes no behaviour, so this work is about coverage.

I will not hard-code expected numbers. A small lambda will compute the reference: it averages each vector's Cartesian parts, then takes the magnitude with hypot and the angle with atan2. The inputs are 3 at 30 and 1 at 120, then 2 at 200, which pushes the first vector out of the window that Reset(1) sets up. That window holds two vectors, as the test relies on. The mean of 120 and 200 must lie above 90 degrees, and I guard that with an ASSERT so the check cannot pass in the easy quadrant. Every comparison uses a 1e-12 tolerance. A single sample must come back as it went in, within that tolerance.

Wrapping is the edge case I most want pinned. I switch to mode 3 and add 2 at 250, so the window holds 200 and 250. Their mean must read 225, and the magnitude must still match the reference. I then switch back to mode 2 and add 2 at 200. The window now holds 250 and 200, with the same mean direction, and it must read -135. That shows both modes report the same direction in their own ranges. The test needs the initializer_list, tuple and utility headers for the helper and std::tie.